CanvasInputLayer, CanvasDropArea and DrawingLayer each carry their own copy of the QML `editor` property. Each has its own getter, setter, change signal and `QPointer<EditorState>` member. The copies drift apart and are tedious to keep in sync. I want the editor binding defined once and shared by every canvas item. The QML-facing `editor` property and its change notification must behave as before, and each item must still react when its editor is replaced.

Today CanvasInputLayer::setEditor returns early if the editor is unchanged. Otherwise it stores the new editor in m_editor and pushes size() into the viewport's area size. It then calls updateWatch to install or drop the event filter and emits editorChanged. DrawingLayer's setter also disconnects from the old editor's document, records model and viewport, connects to the new one's, invalidates the committed picture and emits the signal. CanvasDropArea only stores the editor and emits. The pointer storage, equality check and signal are identical across all three. I'll move them into a shared EditorCanvasItem base deriving from QQuickItem. That base owns the Q_PROPERTY, the Q_MOC_INCLUDE, editor(), setEditor and editorChanged, and gives subclasses a virtual editorReplaced(EditorState *old) hook for their side effects.

Passing the old pointer matters because DrawingLayer has to disconnect from it after the base has already stored the new one. CanvasInputLayer ignores it. A plain virtual setter override would make every subclass repeat the guard and the emit, which is the duplication I'm removing. Every m_editor use in CanvasInputLayer becomes editor(), and the constructor chains to the base. Tests should check that `editor` is still settable from QML and emits editorChanged once per real change. They should also check that assigning an editor sets the viewport area size and starts the filter when the window is visible, and that clearing it removes the filter.